While typing Japanese through the input method, the text being composed appears nowhere on screen. The program's own edit control is hidden and receives only committed text, so the user types blind until they commit. We want the in-progress composition, with its cursor, drawn over the practice window as it is typed. The window's own drawing must not be disturbed.

Right now the compositor in this file draws client rows through compose_row, then lays the menu overlay and the message box on top wherever they overlap the rectangle. After that it calls note_overlay_ink. compose_changed treats a rectangle as overlaid when the box flag is set or menu_overlaps is true, and skips its row-by-row comparison there, because overlay pixels are no client pixels. The composition needs the same treatment. It becomes a third overlay: when compose_box_overlaps(r) is true, compose draws it with compose_box_draw and records overlay ink, and compose_changed counts it as overlay.

I draw it after the client rows and before the menu and message box, so an open menu or the message box stays on top of it. The box's position and text change between flushes, so screen_flush calls compose_box_sync before it checks dirty_count. That way the box's old and new areas are marked dirty before we decide whether there is anything to flush. Otherwise a box that moved or closed would leave stale pixels. A test should check that clearing the composition repaints the area it covered, and that an open menu still draws over the box.